Each module's action table spells out placeholder actions that have no working handler yet, such as 入库开单, 修改入库单, 删除入库单, 审核入库单 and 详细资料, as raw six-field initializers: an empty second string, an empty fourth string, a true flag and an empty list. This is repeated across many modules and is hard to read or keep consistent. These "not offered yet" entries should read as what they are, with identical behaviour.

Right now every pending entry in Actions() is a brace initializer of TModuleAction: id, an empty QString where a group-like label sometimes goes, the caption, another empty QString, true, and an empty list. Only the id and caption (and occasionally that second string) differ. The intent, "listed but not wired up", has to be inferred from the comment above each entry. I'll add a named factory, TModuleAction::Pending(id, caption, optional second string), next to the existing TModuleAction::Print, and it must fill the remaining fields exactly as the literals do today. Print already establishes the static-factory style, so I follow it rather than leaving the initializer lists or adding a macro.

Argument order needs care. The factory takes the caption before the optional string, while the struct has them the other way round. Entries like Ac_CK (借用管理/借用归还) and SG_QR (施工待验收资料/完工确认) must not get swapped. Entries with a false flag, such as Ac_Rk, are not pending and stay as literals. A test should check that Pending yields the same fields as the old initializers for both the one-argument and two-argument forms. The same rewrite applies to the other modules' action tables.